Reading a time series over a date window returns only the joined values, units and data type. A caller cannot tell which calendar block each value came from or how many values each block held. That makes it impossible to place the values on a time axis when some blocks are missing or only partly filled. I want a read that returns the same joined values as the window read, with each found block's first day and value count in order. It should take day numbers directly rather than date text, and it should keep the window read's errors and caught-up behaviour.

Today read_ts_window parses the two date strings into day numbers and splits the pathname into parts. It then lists block starts with BlockStarts for the E part's block length. The block lookups run one of three ways: from a walk over the bin entries when the window has more starts than the file has entries, through a prefetched batch of first bins, or one start at a time. Each found entry contributes only its info address to `addresses`. After that it reads a span, decodes each record's info and appends the values to `joined`. Which day an address belonged to is thrown away as soon as it is pushed, so the result can't say where block boundaries fall.

Copying the whole routine into a second entry point would be the quick fix, but it would duplicate the three lookup strategies, the scratch lease and the error ordering. Those are exactly the parts I don't want to drift apart. So I'll move the body into an internal read_window_blocks that takes first and last days plus an optional SeriesBlocks pointer. read_ts_window becomes date parsing plus a call with nullptr. read_ts_blocks calls it with a local SeriesBlocks, then moves values, units and data_type out of the joined result. The header promises that the new read reads its blocks as the window read does, with the same errors, and sharing the code is how I keep that promise.

To track days, look_up_pathname gains the day h, and a parallel `days` vector is pushed only alongside `addresses`, so the two stay index-aligned. The prefetch branch builds its pathnames up front, so it needs its own `listed_days` recorded in the same loop. The bin-walk branch also has to hand the day through; I need to check that it calls look_up_pathname, or the path through look_up, with the right h. In the reading loop I switch to indexing so `days[i]` pairs with `addresses[i]`. I append a first day and a count only after read_ts_record succeeds, and the count is the growth of `joined.values` over that record.

Some edge cases. A record whose info comes back empty is skipped with `continue` and must add no block entry, and that ordering does it. An entry with info_address below 1 is never recorded at all. A block can read zero values and still add an entry with count 0. That seems right, since the block exists, but the whole result is still nullopt when `joined.values` is empty. A lookup error still breaks off the lookups and is returned after the loop, as before.

The pathname helpers (pathname_parts, block_pathname, e_part_interval, block_months, block_capacity) and the interval table are moving to format/calendar.h along with BlockStarts. So this file includes that header instead and drops its local copies. batch_store.h is no longer needed here. The anonymous namespace needs a forward declaration, because read_ts_blocks sits between the public functions and the definition. Since kSecondsPerDay stays in this file, I need to check whether anything here still uses it.

Tests should check several things. read_ts_blocks over a window with a missing block in the middle should return first_days for only the present blocks, with counts that sum to the values' size. A partial first block should report its true count. A window with no data should give nullopt. The values, units and data type should match read_ts_window for the same window. All of this should hold in both the bin-walk regime (a wide window on a small file) and the per-start regime.